The mail cartridge-report test builds its request from raw form strings, with the date in day-month-year form and a trailing comma in the host list. It should build the request the way other callers do, from normalized settings, so the mail path is tested on the same input.

Right now CartridgeReportListsVolsersQuotesThemAndMailsItsText gets its request from ReportRequest::forMail, passing "01-01-2020", the host string "10.0.0.2," and the end date "2026-12-07". That puts date parsing and comma-splitting of the host list inside a mail-only constructor. The test then checks a mail path whose input differs from what other reports get. I want the request to come from ReportRequest::fromSettings, using the ISO begin date "2020-01-01", the same end date, and a proper host list {"10.0.0.2"}. After that I set mode to ReportMode::Mail and set beginShown to "01-01-2020", so the displayed date keeps its old form.

forMail probably goes away or shrinks, and any other callers need a look. The test should still confirm that the volser "QT'001" is listed and quoted and that the mailed subject and body carry the report text. The displayed begin date should still read "01-01-2020" even though the request is now built from the ISO date.